Today setup only works when setup.exe, setup.ini, setup.dat and (optionally) license.txt sit side by side in one folder. This is awkward to publish and easy to break when a user downloads only the exe. We want one setup file that carries its whole package. It must work both with the window and in unattended runs. The existing four-file layout must keep working. If the single file is damaged or incomplete, setup must refuse to start. In an unattended run that refusal has to reach the /LOG file and end with the bad-input exit code.

Right now the unattended Install builds every path from ProgramDir(): it checks for dir + "setup.ini", reads the script from there, and requires dir + "setup.dat". If dir + "license.txt" exists it demands /ACCEPTLICENSE. It also sets opt.ProgramPath from a local ProgramPath() that is only ModulePath(). The installer then looks for setup.dat beside that path. It copies the program into the install folder under its own file name as the uninstaller. Every one of these assumes loose files next to the exe. None of them can find a package that lives inside the exe itself.

Where the parts lie should be decided once, at start-up, before either mode runs. The windowed code also builds ProgramDir() paths in its script check and licence step, and takes ModulePath() in its setup click. If each caller tested for a carried package itself, that logic would be duplicated and the two modes could drift apart. So wWinMain will work out the package place, either carried or beside the program, and store it in Application::Package. Install here then reads the script, archive and licence paths from that one record. It hands program, programSize and archive through TInstallOptions, so the extractor reads setup.dat where it actually lies. The uninstaller copy becomes only the bare program bytes, saved as setup.exe, the name its registry entries use. The old ProgramPath() helper goes away.

A damaged carried file has to be refused before RunUnattended begins. However, the RunLog and Refuse currently exist only inside this unit's anonymous namespace. I'll add an exported RefuseUnattended that opens the log from sw.LogFile and returns kExitBadInput, so wWinMain can report the problem there. When a package has no licence, the licence path is empty. I still need to check that FileExists on an empty string returns false, as the windowed path now guards explicitly. When no archive place is given, the installer must still fall back to setup.dat beside the program. The existing refusal messages stay as they are.

Tests should cover several cases. An unattended install from a single carried file should succeed. The same install from the four-file layout should still work. A truncated or altered carried file should exit with 1 and write the damaged message and its reason to the /LOG file. A carried package with a licence should still need /ACCEPTLICENSE. The installed setup.exe should be the bare program, of exactly programSize bytes, with no payload attached.